The new Excel export cannot carry the price-basis sheets: the labour-rate sheets, the owner staff cost indicator sheet and the utility (electricity, wind, water) price sheet. These reports only draw on the page, so an export of them holds nothing useful. Each should give the export the same rows the page shows. Amounts and prices should arrive as real numbers keeping their number format, not as text, and units should sit in a cell of their own. Labels should be clean, without padding or trailing colons. Printing must look exactly as it does now.

These sheets draw straight onto the PageSurface. drawFormulaSheet lays out FormulaRow entries, each with a group, label, formula and a pre-formatted QString value. money() turns a variant into formatted text. In PrintUtilityPriceSheet the small lambdas share, price and formula also build strings, and the price text already has its unit glued on. Nothing keeps a row as data once it is drawn, and the export has nothing to take. The other summary reports feed the export through offerTable, which pushes a TableForm and TableLayout into rc.formed when that is set, so these sheets should offer tables the same way.

The core change is to keep values as TableCell instead of QString. FormulaRow.value becomes a TableCell. money() returns TableCell::ofNumber with kMoney, so the export gets the number and its format, and drawFormulaSheet prints value.text, which leaves the page as it is. For the formula sheets I describe the table from the sheet's own geometry: kSheetLeft and kSheetTop, the sheet's columnLines, and four columns at kGroupCentre, kLabelX, the sheet's formulaX and the right edge. The headings come from sheet.headings. The workbook writer can then rebuild the same grid. I call this right after drawFormulaSheet in both the labour-rate branch and the owner staff cost sheet.

The labour sheet has another branch for fixed-rate pages, which print one sentence with the rate. For those pages I offer a frameless table with zero heading rows. The label is one cell, and the value is a cell holding the decimal text together with the raw fixedRate. I use the same frameless shape for the utility blocks. It needs label, value and unit columns, so I give it three left-aligned columns with column lines between them.

For the utility sheet I could keep building strings and split them again at export time. That would be fragile, so price now returns a bare numeric TableCell and the unit is passed to line separately. line still prints label, a space, the value text and the unit. It appends the unit only when the value text is non-empty, which matches today's output, where a missing row gives an empty string with no unit. The same call records a row for the block. The label is trimmed and its trailing colon chopped. The unit cell is likewise empty when the value is. Each block's closing drawLine moves into an endBlock helper, which also offers the collected lines under the block's title and clears the list for the next block.

One subtle case is the combined electricity formula. The page prints its first 40 characters after the label and the rest on an indented line below. The export should not inherit that split, so after calling line with the truncated text I replace the recorded value cell with the full formula. The page still shows the two-line form. Missing rows give empty cells through TableCell() and an empty ofText, so blank stays blank and never becomes zero. The fixed-rate page's row has only two cells against three columns, which the writer probably tolerates; I still need to check that.

Tests should pin these points down. With rc.formed unset, the printed output must stay unchanged. A labour sheet should offer rows whose value cells carry numbers formatted as kMoney. The utility sheet should offer three tables titled 电价计算, 风价计算 and 水价计算. Their labels should have no padding or colon, prices should be numeric with the 0.000 format, and units should appear only beside present values. The combined formula should arrive whole.